This table of picture facts carries user-visible text in two source languages. The settings dialog's escape help is written in Chinese and needs an English translation. The command-line help is written in English and needs a Chinese translation. Every string is tagged with the same translation marker, so the tooling cannot tell which language a string starts in or which translation file should carry it. Each language's file should hold only the strings that really need translating into it, and the translation check should be able to confirm that per file.

Right now every translatable literal in this file goes through QT_TRANSLATE_NOOP. That covers the sidecar help labels, the escape help in both forms, the intro and tail lines of postEscapeHelpText, and the ", " separator in commandLineEscapeList and commandLineSidecarList. The contexts differ. "pictrove::SettingsValidation" strings are Chinese, such as "?d:发布日期(北京时间，格式为：20240131)". "pictrove::CliHelp" strings are English, such as "?d post date (YYYYMMDD, China Standard Time)". At runtime the lookup goes through QCoreApplication::translate for the dialog and through cliText for the command line. That part works. The problem is extraction and checking, because the marker says nothing about the source language.

A Chinese dialog line only needs an entry in the English translation file, and an English command-line line only needs an entry in the Chinese one. With a single shared marker, a checker that scans sources for QT_TRANSLATE_NOOP will probably expect every string in both files. It would then either demand pointless identity translations or be unable to flag a string that is really missing. Guessing the language from the context name is fragile, because nothing ties a context to a language except habit.

The fix I want is to make the language visible at the call site. I'll define two no-op markers, CHINESE_TEXT_NOOP and ENGLISH_TEXT_NOOP, each taking a context and a text and expanding to just the text. That is what QT_TRANSLATE_NOOP expands to, so the compiled tables and the translate calls stay the same. A comment above them will say which .ts file each marker feeds: Chinese texts go to pictrove_en.ts and English texts go to pictrove_zh_CN.ts. It will also say that scripts/check-translations.sh reads each marker for its own file. I keep the context argument even though the macro drops it, because the extraction side still needs it to place the entry.

I considered splitting the table into two tables by language, or moving the Chinese strings out to a dialog file. That would break the point of kFacts, which keeps each fact's sidecar key, escape letter, both help texts and the lambdas together in one row. Marking each literal in place keeps the row intact.

Other pieces have to follow. The translation check script has to recognise the two new markers and route each to its file. lupdate, or whatever extraction the build runs, probably needs to learn them as aliases of QT_TRANSLATE_NOOP, or the strings drop out of the .ts files entirely. That configuration still needs a look. Other source files that mix the two languages may want the same markers. If these macros are needed elsewhere, the definition might belong in a shared header rather than here. Every marker in this file has to be switched, including the ", " separator under CliHelp and the tail lines in postEscapeHelpText. A stray QT_TRANSLATE_NOOP would keep the ambiguity.

For testing, a build of the translation files should show pictrove_en.ts holding the SettingsValidation Chinese texts and not the CliHelp English ones, and pictrove_zh_CN.ts the reverse. The check script should fail when an ENGLISH_TEXT_NOOP string lacks a Chinese translation, and pass otherwise. At runtime, postEscapeHelpText, commandLineEscapeList and commandLineSidecarList should return the same text as before in both locales.